The download tests cannot check proxy handling, because the test module server's port file only tells them its HTTP and HTTPS ports. We want the tests to find an open test proxy and one that requires a password. Then forwarding, tunnelling and credential failures can be checked against real proxies.

Today parsePortFile reads "http" and "https" lines into Ports, plus the certificate path, and skips any scheme it does not know, such as "ftp". So if the module server starts proxies and writes their ports, the tests never see them. I am extending the same scheme dispatch with "proxy" and "proxy-auth", each filling its own int that defaults to 0, meaning not served. That matches how http and https behave, so I am not adding a separate discovery channel. A proxyAddress accessor turns a 0 port into an ADD_FAILURE and an empty string, the same way httpsBase and certificateFile report a missing service. The module server itself probably needs to write those lines, and that still needs a look.

The port-file test should pin down that both new keys are parsed next to http and https. It should also check that a hyphenated key like "proxy-auth" is not mistaken for "proxy". Unknown lines such as "ftp 21" must still be ignored, and CRLF endings and a certificate path containing a space must still parse.